When a QuillLabel is auto-sized and its cell is right-aligned, changing the caption leaves the inner label out of place. The inner label should stay at the left and top margins, and the outer width should be the inner width plus the horizontal margins, whatever the caption length.

Today, TQuillWrappedControl::FitSize calls the base FitSize. If there is an inner control and AutoSize is on, it then resizes itself to ContentWidth by ContentHeight. It never moves the inner control back. The inner TLabel is right-justified when the cell's AlignH is haRight. When its caption changes, it probably resizes around its right edge, so its Left drifts away from the left margin. The outer control follows the content size, but the inner label stays where it ended up. The simplest fix is to call PositionInner after ChangeBounds in FitSize. That reuses the placement code that already applies the content offsets, so I don't have to make TLabel aware of the wrapper.

The test sets uneven margins of 2, 3, 4 and 5, sets haRight, and runs through several captions: a short one, a much longer one, an empty one, and a short one again. Growing, shrinking and an empty caption all have to come out right. After each caption it checks that the inner Left is 2 and Top is 3, and that the outer Width is the inner Width plus 6. The caption is streamed into each failure message so a failure shows which step went wrong.